On a loaded machine, a network read whose time runs out can report a short or missing answer even when the device's bytes already sit in the socket. The worker thread just has not run yet to take them in. A read's verdict should depend on what arrived in time, not on thread scheduling, so tests and firmware exchanges stop failing spuriously.

Today read_ex waits out its budget, read_until waits for the pattern, and read_data waits for nBuffer bytes. Each one then judges whatever m_buffer holds. Bytes only reach m_buffer when OnBinaryMessageReceived runs on the worker's thread. If that thread is starved, bytes the kernel already holds for the socket are counted as never having arrived. I want a bounded late take-in, done under m_bufferLock, that read_until and read_data run only when their own condition failed, and that read_ex runs after every wait. It asks FIONREAD on m_sendFd, while holding m_sendLock, how much is waiting. It then waits on m_arrived until a new counter, m_takenIn, has grown by that much. It gives up sooner if the read is interrupted or the buffer reaches kReceiveBufferCap, and it gives up after kLateTakeIn in any case.

A plain deadline extension would hide genuinely late answers. Measuring the kernel's queue keeps the verdict fair. I skip the step when the buffer is full, because flow control holds bytes back on purpose, and when the read is interrupted. The lock must be dropped around the ioctl. m_takenIn is bumped in OnBinaryMessageReceived. A test should pin down that bytes queued before the deadline but taken in after it are still returned.